The account forms (change password, registration, lost password, add user, and others) each build their text boxes and wide confirm buttons by hand. The same settings for object name, maximum length, minimum height, tooltip, placeholder, auto-default and cursor are copied again and again, so they drift apart. For example, the change-password form sets no length limit on its password boxes, while the registration form limits passwords to 30 characters. I want every form to build these widgets the same way, so they look and behave alike and later tweaks happen in one place.

In TF_sys_pwd a local `box` lambda creates each QLineEdit under body(), sets the object name, and sets a minimum height of 34. The three password fields get no maximum length at all. The email box then sets its own 60-character limit, tooltip and placeholder by hand. `btn_ok1` is built inline with a minimum height of 44, auto-default turned off and a pointing-hand cursor. TF_sys_reg, TF_sys_lost and TF_system_add carry near-copies of this code, and TF_system_add uses a minimum height of 32.

I'm moving that setup into two helpers in the shared account-forms source. MakeBox takes a parent, name, maximum length, an optional hint and an optional minimum height. It sets both the tooltip and the placeholder only when the hint is not empty. MakeWideButton does the same for the button. I prefer one shared function to a per-form lambda, because the lambdas are exactly what let the forms drift. The header defaults probably need to be 34 for the box and 44 for the button, so that callers which pass nothing keep their current sizes. TF_system_add passes 32 and 46 explicitly, and TF_system_son reuses the button helper and then sets its own width. While I'm in these files I'm also adding MakeRowGrid for the repeated grid selection setup. Using it adds single selection to TF_system_son's grid, which it does not set today.

One behaviour in this file changes on purpose: `edt_sys_pwdold`, `edt_sys_pwd1` and `edt_sys_pwd2` now get a 30-character limit, matching registration. A test should check that each box keeps its object name, since lookups may depend on it. It should also check the minimum heights, the 30 and 60 limits, that the email hint appears as both tooltip and placeholder, and that the button has auto-default off.